A histogram's bin count is silently reduced to the larger of the number of finite values and the plot's pixel width. A user who asks for a specific count gets fewer bins, so the result depends on window size. Explicit counts should be honoured, with only a fixed, very large upper bound.

Right now histogram_bins takes width_px and caps the resolved count at the larger of the finite-value count and floor(width_px). With three values and a 600-pixel plot, asking for 1000 bins yields 600. With a zero or negative width it yields 3. So the same request produces different histograms depending on layout. The cap was only meant to stop absurd counts from exhausting memory, since the library keeps a counter per bin and draws a bar for each. A fixed constant, kMaxHistogramBins at 100000, does that job without depending on the data or the window. It also makes the separate clamp to 2147483647 redundant.

I'm dropping the width parameter entirely, so draw_histogram stops passing ImPlot::GetPlotSize().x. The render comment no longer claims histogram bins follow pixel size. The tests should pin down that small counts pass through unchanged, that 1000 bins over 3 values stays 1000, and that requests at, just above, and at INT_MAX above the bound all clamp to it. The existing checks should still hold: rules, flat data, no finite values, and a bin count of zero.